The JAM file writer sits under a "builders" path, and the tests make their scratch directories with a test-only temporary-directory helper. Both live in a different place now. The JAM loading tests should build against the writer's current home and use the shared scratch-folder type, so they compile and match the other test files.

Today the JAM load tests include "builders/JamWriter.h" and pull in test::TempDir through a using-declaration. Two tests use it for their working directory: the one about a missing file being reported only when asked and picked up later, and the one checking that a JAM parses once in its life. The writer header has moved to "demo/JamWriter.h", and the tests now use ScratchFolder for temporary directories, so this file has to follow. The sibling test files are making the same switch: the outline command tests, the JAM info and png command tests, the texture slot tests and the file ceiling tests.

I am changing the include path, dropping the using test::TempDir line, and declaring ScratchFolder dir in both tests. Those tests only use operator/ on the folder to build paths, so nothing else should change. I still need to confirm that ScratchFolder is reachable without qualification inside namespace tavrel, since I add no using-declaration for it. I also need to check that it removes its directory on destruction as TempDir did. The tests themselves stay as they are, so passing them unchanged is the check.